Reading a reply over the serial port costs more system calls than it needs to. The stream buffer is fully unbuffered: a caller that reads a small header and then its payload makes a separate read on the tty for each, even when the whole reply is already waiting on the line. Each extra read adds latency to every exchange. I want a small read to collect everything the line already holds, up to a small bound, so that the rest of the reply is served without going back to the descriptor. Bytes collected this way must never leak into a later session after the port is closed, reopened or handed over in a forked child. Writes and large transfers should behave as they do today, and the 1000 ms read budget still applies.

Today `timed_read` loops on `::read(fd, buffer + got, count - got)` against the deadline given by `read_budget`. It waits for readability after a request has been sent and stops on cancel, hang-up or error. Nothing is kept between calls, so a one-byte header read followed by a payload read is at least two reads, even when the kernel already has all of it. The header comment says the same: every character access reaches the descriptor at once.

I'll add a fixed 64-byte look-ahead buffer, `ahead_`, with begin and end indices. A new `read_line` wraps the raw read. When `count >= sizeof ahead_`, it reads straight into the caller's buffer. A look-ahead bigger than that would only add a copy, and bounding it keeps the extra state small. Otherwise it reads up to 64 bytes into `ahead_` and hands out at most `count` of them through `take_ahead`. `timed_read` first drains whatever is left over from a previous read, and returns once `got >= count`, before it waits or reads again. That early return sits after the `cancelled_` check. I chose this over setting up a real `streambuf` get area, because the existing held-byte and underflow/uflow logic works on top of `timed_read`, and I don't want to touch it.

The edge cases are about stale data. The leftover bytes must be dropped wherever `has_held` is already reset: in `open_tty`, in `close_port`, and in the `InChild` cleanup. A reopened port must not hand the previous reply's tail to the next caller. `read_line` resets the indices only on a positive read, and `take_ahead` clamps to what is there, so an error or EOF leaves the buffer consistent. The header needs `<sys/types.h>` for `ssize_t`, and the class comment should now describe the read-ahead.

The test should send four bytes, wait via FIONREAD until all four are queued, and read one byte. FIONREAD should then report zero, which proves everything was taken in one call. The next two-byte read should return 2 and 3 from the look-ahead. After `Reopen`, a fresh byte sent by the device must be what the next read returns, not the stale fourth byte.